The Python module lags behind the command-line programs. The programs accept a noise region (`--noise A B`), signed amplitudes, report per-slice noise and reduced chi-square, and warn about poor fits. From Python, `read_folder` cannot take a noise region or return the noise points, and `fit` cannot use them, fit signed amplitudes, or report those columns. It also misses the noise-region and misfit warnings. The importer glue also keeps its own copies of helpers, so it can drift from the programs. Python users need the same results and warnings as the programs for the same inputs.

At present `read_folder` takes only a folder. It calls `read_windowed_series` with the window from peaks.txt and runs `check_fit_series`, so nothing about noise reaches Python. `fit_arrays` builds a `WindowedSeries` from the ppm and intensity arrays and fits it with `fit_settings`, and those settings know nothing of a noise region or signed amplitudes. `fit_columns` throws a logic_error for any report.csv column it cannot fill. If the shared column list now carries "noise" and "chi2_red", as it probably does, the binding breaks outright. `fit_warnings` adds only the iteration-limit and bound warnings, so a misfit warning from the programs never reaches Python.

The gap, then, is that the core now reads and checks a noise region and fits against it, but the binding passes none of this through. I plan to mirror the programs' order. `read_folder` gets an optional `(A, B)` tuple, cast to a `NoiseRegion` with min/max so the order does not matter. The cast happens while the GIL is still held. The region goes to `read_windowed_series`, and `check_noise_region` runs right after `check_fit_series`, so its warnings join the folder warnings. The result gains a "noise" list with one array per slice, cut from `noise_intensity` using `noise_start[s]` and `noise_start[s+1]`. The list stays empty when no region is given.

For `fit`, I could have it take a region and look up intensities itself, but `fit` works on arrays, not folders. So the caller passes `noise_intensity`, one array per slice, the same list `read_folder` returns. The "noise" keyword carries the region and turns on `with_noise`, and "signed" sets `signed_amplitudes`. A helper appends the arrays to the series and checks the count against `slice_count()`, raising a ValueError on a mismatch. It then runs `check_noise_region` with a `PeakSettings` whose window bounds are NaN, because the arrays handed in are already the window. I need to confirm that `windowed_series` starts `noise_start` with a leading zero, since the helper pushes only the running end after each slice. Those warnings sit in `FittedSeries` and come first in `fit_warnings`, ahead of the iteration-limit, bound and misfit warnings.

The importer section changes with the other files. `parse_z_values` now picks up "(unit U)" from a leading comment line itself, so the local `z_unit` and the extra assignment go. The check moves to the first line only, which keeps the old behaviour of not reading past the first newline. `shortest` becomes an alias to the shared `shortest_text`, and `ImportedSlice` becomes an alias to `ImportedSpectrum`. I need to check whether the importer's errors are now `Failure`. The separate `ImportRefusal` translator goes, and if anything still throws the old type it would escape as a RuntimeError.

The module definitions change too: `read_folder` gains a "noise" argument that may be None, and `fit` gains `noise_intensity` before the keyword settings. The Python-side wrapper that calls these probably needs updating to pass an empty list and None when no region is used.

Tests should pin down several things. A reversed region gives the same noise arrays as the ordered one. The "noise" list is empty without a region and has one array per slice with one. Feeding those arrays and the region to `fit` fills the "noise" and "chi2_red" columns, and those columns match the programs on the same folder. A wrong number of noise arrays raises ValueError. Noise-region warnings come before fit warnings. `signed=True` reaches the fit. An import from a vdlist still gives z values with their unit.